Some tunnel settings come from live values published by other daemons, such as the local interface address or the system MAC used as an identity. When one of these values contains a line break, the text after it ends up as its own directive in the generated tunnel files. A live value spanning more than one line should instead count as missing.

Today `find_left` takes `network.interface.<if>.<fam>.address` and uses it directly as `t.left`. `ipsec_endpoint_identity` only checks that `system.mac` or `system.serial` is non-empty before building the identity from it. `local_subnet` and `find_local_interface` trust their live strings in the same way. I add one shared helper that rejects any value containing `\r` or `\n`, and each of these callers falls back to its existing "absent" path. I prefer this to stripping or cutting the value at the first break, because a shortened address or MAC would still be written out and look valid. `settle_right_ca` should also cut its output at `\r`, not only at `\n`.

The test has to cover both outcomes. With a multi-line address the tunnel cannot find its left side, so the run returns 1 and `conf/t1.conf` is never written. That is probably the usual skip for an interface without an address. Once the address is fixed but the MAC is still multi-line, the run succeeds, the file does not contain the injected `auto=start`, and it has no `rightid` at all.